Today the final network is chosen only by its mean score on the validation matches. That score does not always match how a robot does in the real arena. I want an optional last step: the top validated networks play the real arena, and the one with the most points per game is kept. The run should report and record those points. If the step cannot run, it should warn and keep the validation choice rather than fail the run.

ElegirRedFinal currently stable-sorts the candidates by dValidacion and takes the front as m_final. Nothing measures the networks in the real arena, so the validation score alone decides. I plan to add a step after that sort when m_opciones.nEtapaRealRedes is positive. It writes the first min(size, nEtapaRealRedes) networks to files and plays them through JugarEtapaReal. Then it stable-sorts only that prefix by points per game, so ties and the networks past the prefix keep their validation order. SCandidato needs a dPuntosReal field that defaults to -1, meaning it was not measured. The printed summary then shows points only when that value is at least 0.

Failure must not sink the run, so the step returns void. If a file write or the arena play fails, it keeps the validation order, warns on stderr, and stores "saltada: " plus the reason in m_sEtapaReal. On success it stores "hecha". That string is empty when the stage is not asked for, and GetEtapaReal exposes it. Writing etapa_real.csv should only warn if it fails. Tests should cover three things: a candidate with worse validation but more real points wins; a skipped stage leaves the choice unchanged and records why; nEtapaRealRedes larger than the candidate count is handled.